A field has no way to record which dataset a lookup field takes its values from. A lookup field needs to point at its source dataset, and if that dataset is freed the field must not keep a dangling pointer to it.

TField today holds FDataSet, its name, label and the like, but nothing for a lookup source. I'm adding a non-owned TDataSet pointer with a getter and setter. The field doesn't own the lookup dataset, and it can't assume it outlives the field, so a bare pointer alone would dangle once the dataset is freed. The component framework already gives the fix: FreeNotification. That is the pattern the data module uses for its session and the report uses for its datasets. So the setter returns early if the value hasn't changed. Otherwise it drops the notification on the old dataset, stores the new one, and registers with it if it is non-null.

TField then needs a Notification override. It calls the base first, then clears FLookupDataSet on opRemove for that component. Passing nullptr to the setter must work and just detach. Tests should cover three cases. Freeing the lookup dataset leaves LookupDataSet() null. Switching datasets and then freeing the old one leaves the new one in place. Setting the same dataset twice is a no-op.